The compositor capture tests are slow and sprawling. Every test builds a full-screen backdrop window, creates its own target windows and pumps messages, yet several tests only repeat that setup to check one more small thing. The version sanity check sits in a separate test that is easy to miss. Dozens of near-identical single-value assertions pad the file. I want the suite to be fewer, tighter tests that still pin the behaviour that matters on each Windows version: placement, size, corners, pixel format, cleanup of the thumbnail window, and quit-message handling.

Today the `CompositorCapture` fixture puts a backdrop over the whole virtual screen in `SetUp`. Each `TEST_F` then creates a `LookWindow`, pumps for 150 ms and calls `Run`, which captures through `CaptureThumbnailWindow` and checks that the fake DWM unregistered as often as it registered. A standalone `CompositorVersion` test checks that the process reports the version it was started as. Separate tests cover the fitting window and the tool window (the tool-window test also covers frame growth), failures, and the quit message. Each of those pays for its own fixture and windows. Many assertions just read back values handed to the fake, such as `dwFlags`, opacity, `fVisible` and the destination position, rather than what the user gets.

The version check is a precondition. If `IsWindows8OrLater` disagrees with `kBefore8`, or `IsWindows10OrLater` with `kFrom10`, every version-dependent expectation below it is meaningless. So I make it an `ASSERT_TRUE` in `SetUp`, where a mismatch stops each test at the start. The `IsVistaOrLater` check can go, because nothing here branches on it.

The fitting-window and tool-window cases differ only in the extended style. I run one test over `0` and `WS_EX_TOOLWINDOW`. The rule becomes a single flag: corners are cleared only before Windows 8 and only for a non-tool window. When cleared, the image is `PixelFormat32bppARGB` with twelve white pixels in each 8×8 corner. Otherwise it is `PixelFormat24bppRGB`, the background fills it and the corners have none. I drop the frame-growth half of the old tool-window test and the fake's property read-backs. Whether growth is still covered elsewhere needs a look before I rely on it. I keep location, size, background count and corners, because those describe the result.

The failure test and the quit-message test can share one target window. The failure sequence goes like this. A refused register call leaves registrations at 0 with a destination created. A size failure registers once. A zero width and then a negative height each register again without updating, which gives 3 registrations and 0 updates. The off-screen case then sets the screen bounds to 5000,5000, so before the quit part I reset them with `SetScreenBounds(Rect())`. That probably returns the capture to the state a fresh fixture would have. I should confirm that an empty rectangle really means "no override".

To cut the assertion count I join related checks into one expression. Width and height are packed as `width * 1000 + height`, or `* 10000` where screen sizes are involved. Paired coordinates go into one `EXPECT_TRUE`. The packing works only while the height stays below the multiplier. That holds for 300 and for 600 plus two borders, and screen heights stay under 10000. What I give up is knowing which half failed. Where that matters, for the off-monitor destination, I stream the actual coordinates into the failure message. `TearDown` still saves the capture and the screen as PNGs on failure, which covers most diagnosis.

In the maximised test I keep the border sanity assertion, the grown size, the background inside the border and the location. I drop the destination-at-update checks and the `record.X == 100 + b` check. The no-monitor test keeps its registration-without-update check as one packed comparison. After the change the file should still show this: corners only before 8 and never on tool windows, maximised copies one border wider on every version, off-monitor windows placed where a monitor holds them, and no leaked thumbnail window or lost quit message.